The code that keeps the server's own records (the per-folder access control file with its owner, group and mode entries, the "checked" marking of a whole uploaded SFV, and the settling of the credit journal for users' files) sits in the `platform` area beside the plain file-system, INI and text helpers. It is really site record-keeping, not platform plumbing. It should live in its own `records` area, and every caller should use it from there. The race tests should keep passing unchanged in what they assert, since only where the code lives is meant to change.

Today this race test file includes `platform/whole_upload.h` and `platform/server_control.h`. It reaches the server's control record through `platform::AclFileServerControl`, using its static `entryOf`, `storeEntry` and `kRecordName`, and it marks an SFV as checked with `platform::readAndMarkChecked(...).checked`. Those calls sit next to genuinely low-level helpers such as `platform::fs` and the INI store. That blurs the line between "how we touch the disk" and "what the site records about its uploads". The access record, the checked marker and the credit journal belong together as a records layer, so I am moving those headers and their namespace out to `records`.

In this file the work is mechanical. The two includes become `records/server_control.h` and `records/whole_upload.h`, and every qualified use switches to `records::`. That covers the ISO race that checks bob owns the COMPLETE tag folder, the MP3 race that marks the SFV checked after its tracks are written, the `leftBehind` helper that compares a filename against `kRecordName` to sort rows, the genre test that stores an entry for the release folder and reads the group and mode back, and `recordedNames`, which reads the record file by name. `file_replacement`, `file_system`, `ini_store` and `text_helpers` stay under `platform`, because they are not record-keeping. While touching the include block I am also putting `upload_check/sfv_line.h` into sorted order instead of leaving it wedged between the platform headers.

There is a gentler alternative: leave forwarding headers in `platform/` or add a namespace alias, so old spellings keep compiling. I am not doing that. It would leave two names for the same thing indefinitely, and the point is that a reader sees at the call site that `AclFileServerControl` is a record, not a platform primitive. A clean rename, where the compiler flags every missed caller, is easier to trust than a half-migrated tree.

That means everything else that names these types moves at the same time. That includes the bad-upload and killed-race tests, which also use `settleCreditJournal` and `forgetPath` and include `server_user_file.h`. It also includes the release-tags test fixture that holds a `records::AclFileServerControl server` member, the shared SFV test support, and the fuzz target that aliases `Entry`. The production sources and the build files that list these headers probably need the same move, and I still need to check them so nothing keeps including the old paths.

The edge cases here are about behaviour not drifting, not about new logic. `kRecordName` has to stay the same file name, or `leftBehind` would start dumping the record raw instead of sorted by row and the order-independence test would fail for the wrong reason. `entryOf` still has to return an optional-like value, since the tests dereference it with `->group` and check it with `ASSERT_TRUE`. `readAndMarkChecked` still has to return something with a `checked` field, and it has to accept the same size-limit argument, `brenvik::kSfvSizeLimit`.

For testing, the existing assertions are the pin. They cover the owner of the COMPLETE tag, the genre becoming the folder's group along with the expected mode, no journal file left behind, and the record's names in order. These are unchanged apart from the qualifier, so a build followed by the same green suite shows the move altered nothing observable. A leftover `platform::` reference to a moved name anywhere fails to compile, which is the check I want against an incomplete migration.